Uninstalling leaves too much behind. The emptied "Ravenlook" folder in the Start menu stays, the install record stays in the registry, and the running uninstaller's own file and its folders are never cleaned up. The program also does not appear in the system's list of installed programs (Settings > Apps, or Wine's uninstaller), so users cannot remove it from there. It should be listed under its name, and its uninstall command should work from that list. A full uninstall plus a restart should leave nothing of the installation except the user's own files.

The uninstall end-to-end test shows what happens today. The shortcut folder is removed, but its parent "Ravenlook" folder under the Start menu is left. The install directory keeps the user's "videos" subfolder and possibly the running "Ravenlook_inst.exe", and the SOFTWARE\Win310 record deliberately stays. Because nobody pinned down which of the two outcomes for the uninstaller's file occurs, the test accepts either and prints the leftovers with std::cout. That is a diagnostic, not an expectation. Once the uninstaller removes everything it owns, the print and the iostream include go.

The wanted behaviour comes in stages. After the run, the emptied Start-menu parent is gone. The record key and the entry in the list of installed programs (kProgramEntryKey) are both deleted. Anything that cannot be removed now is queued for the next restart. The one thing that can be in use is the uninstaller's own executable. If it is still present, the pending operations must start with deleting it, followed by the install directory and then "c:\program files\Ravenlook", in that order. If the system let the file go, only the two folder deletions remain. I check the folder listing first and build the expected list from it, so the test holds either way without knowing the platform's policy. The folders are queued rather than removed because they are not empty while the user's videos subfolder sits there.

After the restart, the user's video must keep its folders: the system only removes a folder that is empty. So the install directory should contain exactly "videos", with holiday.avi unchanged. Running the uninstaller with -u again should find no record, so "Go..." is greyed. I check that by choosing the menu item and expecting no message box within the time limit, then closing with exit code 0.

The second test covers the list of installed programs. It runs Wine's "uninstaller.exe --list" through cmd, redirecting output to a file in a scratch folder. It expects "Ravenlook 1.3" in that output, which matches the DisplayName the install test now expects. It then reads UninstallString from the entry and starts that command line as the list would. The working directory is system32 rather than the install directory, which is the edge case that matters. The installed copy must still find its licence (no message box, licence text shown), lock Agree because of -u, and complete the uninstall. If the licence is looked up relative to the current directory, this test will fail, so that lookup needs a look. After the run the entry is gone. Any pending operation must lie under "c:\program files\Ravenlook", and after the restart that folder is gone entirely, since no user files were added. The final listing no longer mentions the program, and the scratch folder is deleted.

Several things outside this file have to line up. The support code needs helpers for reading pending restart operations, simulating a restart, reading key values and making a scratch folder, and it needs the entry key constant. The installer has to write the entry with the values the install test lists. It must tolerate an unwritable list without failing the install. The uninstaller must remove the record only once the recorded directory is accepted.

I keep ASSERT_NO_FATAL_FAILURE around the restart, because a failed restart makes every later check meaningless.